The loader tests' file header comment is wrapped short, unlike the other toolkit test files that are being brought to one style. One assertion in the value-syntax test runs past the line width the project keeps. Both should be tidied to match the shared formatting without changing what any test checks.

The file opens with a three-line comment summarising what the loader tests cover: tags in any case, unknown tags dropped with their subtree, the attribute value syntaxes, and run-time attribute changes. It is wrapped well short of the width the other test headers now use, so I reflow it to two lines and keep the wording as it is. The other test headers are getting the same treatment, some with their summaries trimmed or brought up to date. In ValueSyntaxes, the single EXPECT_TRUE that chains UI_ReadColor, UI_ReadInts and UI_ReadBool with && is one over-long line.

I break that assertion after the second && and align the continuation under the first argument. I keep it as one EXPECT_TRUE rather than splitting it into three. Splitting would change how failures are reported, and the short-circuit order would no longer stop the later reads from running once an earlier one fails. That would be a change in behaviour, not just layout. Nothing else in the file needs touching. Building and running the suite should give exactly the results it gave before, since only whitespace and comment text change.